The resume-decision tests are hard to extend and hard to read as a whole. The cases that decide between starting anew, asking the user, rejecting the controller's answer, and computing the start offset are spread across two parameterised suites, a loop, and an inline tuple table. Adding a row means writing C++ in whichever style that test uses. I want every resume case kept as plain-text rows that a maintainer can read and extend without touching C++, like the other comm tests. Coverage must be no weaker than today: the record sent, the question text, and the start outcomes.

Today the resume tests fall into four shapes. ResumeOtherFileTest runs four OtherFileCase values (nothing held, other time, other path, other case) and expects Send with a NewTransfer record and no message. A loop checks that holding 10000, 10001 or 0xFFFFFFFF bytes of the 10000-byte kFile is a BadAnswer with no record and no message. ResumeQuestionTest holds 9999 bytes, scripts one answer, checks the exact Chinese question text and caption "KELCC", and expects Send/Continue, Send/FromStart or Cancel. StartOffsetAgainstTheLocalFile walks a tuple array. Three of them shared one helper, heldPart. None of them can be extended without editing code.

The other comm tests are moving to a shared case-file reader from the common test folder: file lists, link frames and so on. I'll do the same here, with one case file for this test holding two kinds of rows. A "decide" row gives the controller's size, modified time and path, the user's answer (or "-" when no question should be asked), and the expected outcome. A "start" row gives offset, size and the expected Start. I considered keeping a parameterised suite fed from the file. One loop that filters on the row kind is simpler, and reporting c.where on every expectation but the question checks points straight at the failing row.

To compare against text, I turn the enums into names through vectors listed in enum order: Send/Cancel/BadAnswer, Question/NewTransfer/FromStart/Continue, SendFrom/NothingLeft/BadAnswer, and Ok/Cancel/Yes/No for answers. The outcome string is the action name, followed by the record's mode name when there is a record. So "Cancel" or "BadAnswer" alone also asserts that no record was produced, which the old tests checked with EXPECT_FALSE. A mode byte outside the table prints "?" rather than indexing past the end.

For any record, I still assert that it equals fromPc built from that mode, with 10000, 1700000000 and kFile.path. The size, time and path are therefore always checked, not just the mode. The message count must be one when the row asks and zero otherwise. When a question was asked, I verify the flag, the caption and the full text exactly as before. The controller record always starts from question(kFile) with its size, modified time and path overwritten, which is exactly what heldPart plus the per-case overrides did.

There are edge cases to handle. An answer name missing from the table makes indexOf return the table size, so a typo in the case file would script an out-of-range Answer. The rows must spell answers exactly. Numbers are read with stoul, so 4294967295 must be written in decimal, and the cast to uint32 is fine for that value. Paths go in verbatim, and the lowercase "o0007" row must keep its case, since case difference is one of the things being tested. The tuple include goes away; algorithm, string and vector come in.

The case file has to carry every old row. That means the four other-file records, the three whole-file sizes, the three answers at 9999 held, and the six start pairs: 0/100 and 99/100 SendFrom, 100/100 and 0/0 NothingLeft, 101/100 and 0xFFFFFFFF/100 BadAnswer. The QuestionAndContinue and OverlongPath tests stay in code. The test pins down that each row's action, record mode, full record and question behaviour match, so coverage is preserved and new rows cost one line of text.